Charts with several lines cannot be read today. Nothing on the chart says which line is which: the only way to tell is to hover over a point and read its tooltip. Each caller also has to pick colours itself, so there is no shared set of colours, and nothing keeps lines apart for readers with colour blindness. What is wanted is for a chart with two or more lines to name them in a legend under the plot. Lines should take distinguishable, colour-blind-friendly colours on their own in both the light and dark schemes. Once the colours run out, lines should stay apart by dash pattern. Other places that list lines should be able to show the same look next to a line's name.

Right now each ChartLine has to bring its own colour. The Run keeps that colour "as the light scheme shows it", and followScheme sets each series' pen and colour from shown(r.colour). The chart legend is hidden in the constructor and nothing ever shows it. The title names a single line, but when there are several, the only thing telling them apart is whatever colours the caller picked, plus the tooltip. There is no common palette, so two callers can easily clash, and some colours are hard to tell apart for colour-blind readers.

I'll put one fixed palette next to the chart: Okabe and Ito's eight colours, with the strongest on white first and the yellow last. A line's colour now becomes optional. If ChartLine.colour is invalid, the line takes the palette colour and dash for its index among the chart's lines, so Run also needs to keep that index. Index 8 and up cycle the colours again but dashed, then dotted, and so on through a short list of pen styles. I want the colour-and-style choice as free functions, chartLineColour, chartLineStyle, chartLinePen and chartLineIcon, rather than private members. That way a list widget elsewhere can draw the same swatch beside a name without reaching into the chart. The palette keeps its hues in the dark scheme; only the black goes through shown() and becomes light. Pen setting is shared between first assignment and scheme changes, so I'll move it into an applyPen helper that followScheme calls.

The legend goes at the bottom, with markers shaped from the series and the design font at size 9. The font is set again in followScheme. A line is drawn as several runs, one series each. Only a line's first run should get a legend entry, or a line broken by an absence would be listed twice. The legend should stay hidden when there are fewer than two lines. legendNames() reports what the legend shows so tests can check it without poking at markers.

Tests should cover a few things. Index 0 and index 8 share a colour, with index 0 solid and index 8 dashed. An invalid colour falls back to the palette, while an explicit colour wins. Black flips in the dark scheme and the other hues do not. legendNames is empty for a single line. For several lines, including a line with several runs, it lists each name once and in order.